Each performance test that measures the real viewer repeats the same startup steps by hand: switch into Bin/, create the viewer, force single-threaded mode, set it up and draw a first frame. The copies can drift apart, and a test that forgets a step would measure something different. Starting the viewer should be one shared step that every such test uses.

Today the shared installation-tree helper provides enter(), which records the current folder and switches into root/"Bin" so the viewer finds ../Resources. Each test then builds its own osgTAVRI::TAVRIview, sets the threading model to SingleThreaded, calls setup(), and draws one frame before it inspects the HUD or the scene graph. That sequence is duplicated in this file and at least one other. I am replacing enter() with a method that changes the folder and then does the rest, returning the ready view as a ref_ptr. The helper's header therefore needs viewer/TAVRIview.h. Single-threaded mode belongs in the shared step because frame times should cover all of a frame's work, so no test should be able to leave it out.

Folding the folder change into startup also ties the two together. A view can no longer be created outside Bin/. Each caller drops its enter() call and its inline setup and simply takes the returned view. In this test the check that the HUD camera has 7 children keeps working unchanged. Another test also calls detachFromView() at the end of its block, and I am dropping that call there. I still need to check that letting the ref_ptr release the view tears it down cleanly. A test should confirm that a view started this way has its scene data present after the first frame.